A few statements in the SDL display code and its dummy-video test are wrapped by hand in a way the project's automatic formatter would lay out differently. A formatting check over the sources therefore reports them, and the next person to run the formatter gets unrelated churn in their change. These spots should match the formatter's output exactly, with no change in behaviour.

Three statements are off. In openDisplay, the fullscreen-desktop SDL_CreateWindow call breaks before width, but the formatter probably allows a wider line and wants to fill the first line before breaking. In SdlDisplay::present, the chain of && checks that builds ok (the texture null check, SDL_UpdateTexture, SDL_SetRenderDrawColor, SDL_RenderClear, SDL_RenderCopy) is aligned under the first operand, one call per line. The formatter would instead break right after the equals sign and pack the operands into fewer indented lines. The same kind of difference appears in the test, where the ASSERT_EQ around SDL_RenderReadPixels splits that call's own arguments when it could hold the whole call on one line inside the macro.

I am only taking the formatter's output, not writing a new layout by hand. That keeps the tool's result and the checked-in text identical, so the check stays quiet. The && chain keeps its left-to-right short-circuit order, so a missing texture still skips the update, and the dropped-frame reporting path is unchanged. The window flags, the scaled windowed branch and the pixel-exact read-back test stay the same. No new test is needed. The existing dummy-video tests should still pass, and a format check over both files should come back clean.